The child-process peak-memory measurement in the test program is unreliable. When the parent that spawns the child is larger than the child, the reported peak reflects the parent's size rather than the child's own. Memory comparisons should measure only the child's own peak so they mean something.

Right now childPeakMemory loads the document and repaints. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. The trouble is that ru_maxrss carries across exec. A child forked from a bigger parent starts with the parent's high-water mark at the fork, so it can report that figure instead of its own peak. That is worst in exactly the case a memory test cares about. /proc/self/status has a VmHWM line, which probably reflects only the new image's own peak. I will read that file and print the number that follows "VmHWM:". This lets me drop the sys/resource.h include. The units stay in kB like ru_maxrss on Linux, so the parent's parsing of the printed number should not need to change.

Edge cases: the file may fail to open, or the VmHWM line may be missing. In both cases I return 1 instead of printing garbage, so the runner that launches the child sees a failure and gives nullopt rather than a bogus number. The value token is the first space-separated field after trimming. This ties the measurement to Linux procfs, which getrusage already effectively assumed for its kB units. A test should check that a small child launched from a large parent reports a peak below the parent's size.